Under the tracker's playback rules a few tick-level behaviours still come out wrong. When a note is released on a later tick, for example by Kxx, the envelope release and the fade-out begin a tick late; the tracker starts them on that same tick (Off-Porta). A note restarted by a delay or E9x gets its envelopes stepped separately from its fade-out. EC0 does not cut at the row start, and vibrato and auto-vibrato do not use the tracker's waves and rounding. Songs written for that tracker should sound as they do there. Behaviour under the other rule sets must stay as it is.

Today ProcessChannelTick resets the per-tick deltas and flags, then steps the volume and panning envelopes and the fade-out of the channel's current instrument. Only after that does it run the volume column and the effect tick, then the auto-vibrato and UpdateVoice. Under envelopesStepAfterEffects this order is patched in one place only: RestartInstrumentOnLaterTick steps both envelopes a second time, so that a note restarted by a delay or E9x is heard at its first envelope point (envretrig). A release that an effect performs on this tick gets no such help. The envelopes and the fade-out have already stepped for the tick, so the release point and the fade-out are first honoured on the next tick. That is the Off-Porta mismatch.

The root cause is the order, not any single effect. In the tracker, a tick's effects run first and the envelopes and fade-out step afterward. So under envelopesStepAfterEffects I want ProcessChannelTick to run the envelope and fade-out step after EffectTick, against the sounding instrument, meaning the one found again after a delayed note may have brought a new instrument. Without the flag the step stays before the effects, with the instrument found at the start of the tick. I will pull the three steps into one helper so both orders share the same code. One more fix to the restart hook could cover envretrig, but the release case would still be missed, and stepping twice invites off-by-one trouble.

With the reordering, RestartInstrumentOnLaterTick must no longer step the envelopes itself. Otherwise a restarted note steps twice on its tick. Its Replayer parameter then has no use, so the signature shrinks, the declaration and its comment follow, and Retrigger calls it with the channel and the instrument only. As a side effect, the fade-out now steps after a restart too, which the old hook never did. The panningUpdated capture in PlayDelayedCell needs a look. It reads UpdatePanning as set by the panning envelope, which holds only when the envelopes stepped before the effects. Stepping afterward, the envelope sets the flag again once the note is restarted, and I will say so in the comment there.

While I am in this file I also route the vibrato calls, in Vibrato and in the volume column's vibrato case, through ComputeChannelVibrato with the replayer. The auto-vibrato goes through StepChannelAutoVibrato, so the tracker's waves and linear or Amiga scale get chosen in one place instead of a bool at each call site. NoteCut's inline volume zeroing becomes the shared CutNoteVolume, because the row-start handler for EC0 needs the same cut. On later ticks the cut still happens when the tick equals y.

Edge cases: a delayed note with a new instrument must step that instrument's envelopes, not the old one's, which is why I take the sounding lookup. Row starts are untouched here. ProcessChannelRow still steps the fade-out before EffectRowStart. A Kxx with x greater than the speed never fires, and this change does not affect that.

Tests should pin down several things. Under the tracker rules, a Kxx release starts the envelope's release and the fade-out on its own tick. A delayed note and an E9x retrigger are heard at the envelopes' first point, stepped once. The fade-out of a retriggered note follows the new order. EC0 cuts at the row start while ECx with x above zero still cuts on tick x. Rule sets without envelopesStepAfterEffects render exactly as before.